Menu items are refreshed before a menu opens by sending each command-bearing item an update-status command event aimed at the front window, or the application if there is none. That routing is built by hand inside the menu code. Command routing should live in one shared place so menus and other senders target and fill the event identically.

Right now the watchMenu callback takes frontWindow() once, then for every action with a nonzero actionCommand it copies menuCommand's attributes and commandID into an HICommandExtended. It sets source.menu.menuRef to the menu and menuItemIndex from the command, wraps that in a kEventCommandUpdateStatus event, sends it to the front window's target or GetApplicationEventTarget(), and releases it. None of this is menu-specific except the kind, so I want a helper, declared next to sendControlCommand, that takes the kind and the HICommand and does the build-and-send. The loop then keeps only the nonzero-command check and one call per action.

There are two subtle points. The helper gets only the HICommand, so the menuRef it writes has to come from command.menu.menuRef. I need to confirm that menuCommand fills that with the menu, or the handlers would see a different source. Also, the front window is now looked up per action instead of once. That is probably harmless inside the QtDispatchScope, but it is worth checking that no update handler reorders windows. A test should open a menu with a front window and with none, and assert that the update event reaches the right target with the correct commandID, menuRef and item index.